Searching order history by receipt number reads every order. The history search asks for any order whose number contains the typed text, so each lookup scans the whole orders table, and on a large database typing in the receipt-number box feels slow. The search should only look at orders that could match. Its results must stay exactly the same for any input: wildcards, very short text, quotes, odd characters, numbers that were later edited, orders that were deleted, and orders with no number. It also has to work on databases brought up from an older schema.

Today the FisNo case in the history search condition builds a single filter, CAST(HizmetNo AS TEXT) LIKE ? ESCAPE '\', with likeIcerir(metin) as the value. A leading-wildcard LIKE cannot use a normal index, so every row of uretim_hizmet is cast and compared. The summary tables in the ozet module already show how to keep derived data in step with uretim_hizmet: triggers on insert, delete and update, a rebuild list for migrations, and a list of trigger names for bulk loaders. A search index fits that same scheme.

My plan is an FTS5 virtual table, ara_fisno, with tokenize='trigram' and content=''. Contentless keeps the index small because no copy of the numbers is stored. The cost is that deletes must be fed the old value through the special 'delete' insert, so the delete trigger and the update trigger pass OLD.HizmetNo. Rows with a NULL number are skipped on both sides. The update trigger fires on changes to HizmetNo or islemID and uses IS NOT comparisons, so a NULL-to-value change counts as a change. Rowid is islemID, which lets the search narrow with islemID IN (SELECT rowid FROM ara_fisno WHERE ara_fisno MATCH ?).

The trigram index is only a prefilter, and the LIKE stays as the authoritative check. Trigrams cannot look up pieces shorter than three characters, so I split the typed text on '%' and keep only pieces of at least three code points (toUcs4, not UTF-16 length). I wrap each piece in double quotes with embedded quotes doubled, then join them with AND. When nothing qualifies, the MATCH clause is dropped entirely and the search falls back to the plain scan. '_' stays inside a piece. That could be a problem because trigram matching of a piece containing '_' may miss rows LIKE would accept, since "1_2" has three characters and would be looked up literally. I need to check this case. The test compares against a real LIKE, so it will tell me. FTS5 trigram matching of quoted strings is substring-based, so a LIKE match always contains each literal piece and the prefilter should not drop true matches otherwise.

Beyond the schema, yenidenDoldurmaKomutlari must clear the index with 'delete-all' and refill it from uretim_hizmet, so older databases get populated on upgrade. tetikleyiciAdlari must list the three new triggers so bulk loaders drop them too. The header comments need updating to say the search index is included.

The test builds about 800 random orders plus one NULL number. It then shifts some numbers, nulls others and deletes a share of rows. For a set of patterns covering short, long, wildcard, underscore, quote, non-digit and empty input, it checks that gecmis::ozet returns the same count and paid and unpaid sums as a direct LIKE over every order. It also asserts that "123" finds something, so the comparison is not vacuous.